The status lamp control does not follow the display's scaling. On a high-DPI monitor, or after a form moves to a monitor with a different scale, the lamp keeps its 96-dpi geometry. It is placed and sized in raw pixels, its sunken rim is one device pixel wide, and its highlight stays tiny. Meanwhile the other controls and fonts now scale with the form. The lamp should be placed from layout coordinates and drawn at the window's DPI so it looks the same at every scale. It should also receive mouse input, so a tooltip and the form's context menu work over it.

Right now `backend::CreateLamp` passes the `TRect` it receives straight to `CreateWindowExW` as device pixels. It builds the `TControl::Native` only after the window exists and stores the pointer in `GWLP_USERDATA` with a separate `SetWindowLongPtrW`. `PaintLamp` draws the frame, rim and highlight with hard-coded offsets of 1, 2, 3 and 4 pixels. `LampProc` answers `WM_NCHITTEST` with `HTTRANSPARENT`, so the mouse goes through the lamp to the form. Each `Fill` creates a solid brush, fills, and deletes the brush.

The form side now has a DPI and a single mapping, `ToDevice`, from layout pixels to device pixels. The `TControl::Native` constructor now takes layout bounds instead of an HWND, and `Attach` supplies the window later. `CreateChild` already follows this order: construct the native, convert the layout with `form.ToDevice`, create the window, then `Attach`. The lamp has to adopt the same order. That also lets me pass `native.get()` as `lpCreateParams`. `LampProc` can store it in `GWLP_USERDATA` on `WM_NCCREATE`, so that any early `WM_PAINT` finds the record, and clear it on `WM_NCDESTROY`, so a late message never reads a freed object. The old assignment after creation goes away.

For drawing, `OnPaint` passes `native->form.Dpi()` to `PaintLamp`, falling back to `kLayoutDpi` when there is no record. Inside, I scale layout pixels with `MulDiv(n, dpi, kLayoutDpi)`, the same rounding the form uses. I could stretch a 96-dpi bitmap instead, but that would blur, and the form's comment says every size goes through one mapping. So I redraw with scaled widths. The rim line is `max(1, scaled(1))`, so it never disappears at a DPI below 96. The highlight's inset and height use `scaled(2)`, `scaled(3)` and `scaled(4)`. Its width stays a third of the body, which already follows the scaled rect.

`Fill` switches to the stock `DC_BRUSH` with `SetDCBrushColor`. The lamp now makes several fills per paint, and a repaint on every DPI or colour change shouldn't create and delete a GDI object for each rectangle. I still need to look at whether anything else relies on `Fill` creating its own brush. Probably nothing does, since it is file-local.

Dropping the `HTTRANSPARENT` case means the lamp now receives mouse messages. That is needed so the form's tooltip can track it and so `WM_CONTEXTMENU` comes from the lamp's HWND, which `OnContextMenu(from, …)` can handle. The class proc has no click handling and the window style isn't a tab stop (`tabOrder` is -1). So a click still does nothing and the lamp takes no focus, but I should confirm that `DefWindowProcW` forwards `WM_CONTEXTMENU` to the parent as expected. Moving the lamp when the DPI changes is the form's job through `PlaceChild` and the stored `layout`. I only need the lamp to repaint then, which invalidation from the resize should cause.

Tests should pin down several things. At 96 dpi the painted pixels must match today's output exactly. At 144 dpi the rim must be `MulDiv(1,144,96)` = 2 pixels wide and the highlight offsets must scale. At low DPI the rim must stay at least one pixel. A lamp created from a layout rect must end up at `form.ToDevice(layout)`. `GWLP_USERDATA` must be set before the first paint and reset to 0 on destruction. A right-click over a lamp must reach the form's context menu.